The PSNR-from-memory benchmark picks its kernel family by changing a process-wide colour-kernel setting for the length of the benchmark and restoring it afterwards. That shared state makes benchmarks and tests depend on each other and on run order. We want the benchmark to pass the family it is measuring straight to each PSNR computation and to the kernel-name lookup in its label. Skipping unsupported families and the -1 "run's choice" meaning must keep working as they do now.

Today BM_PsnrFromMemory builds a bench_support::TScopedColorKernel from state.range(0). That object records whether a kernel was forced and which one. It calls SetColorKernel for the requested family, and its destructor either restores the previous family or goes back to the measured choice. Dib::ComputeBitmapPsnr and ColorKernelFor(SquaredDiff) then read that global selection. The helper is being replaced by TColorKernelArgument, which only holds a TKernelChoice: the default for -1, Family(kernel) otherwise. It also holds Ok(), taken from IsColorKernelSupported. So this benchmark has to switch to the new type, and it now has to pass kernel.Choice() explicitly, because nothing sets a global any more.

I considered keeping a local scoped setter in this file, but the colour-conversion benchmarks and ColorKernelTest are moving to per-call choices too. Mixing the two models would bring back the coupling we are removing. ComputeBitmapPsnr probably gains a choice parameter in another file. I still need to check its signature. Only "our" side of RunBeside gets the choice. The peer just reads memory and is unaffected. The label should call ColorKernelFor with the same choice, so the name it reports is the kernel that actually ran.

For edge cases, -1 still resolves to the run's choice, and an unsupported family is still skipped before any work is done. A test should show that a family choice reaches ComputeBitmapPsnr. It should also show that running one benchmark leaves the global selection unchanged for the next one.